The trends chart becomes very slow once a series has many days of data. It tries to draw far more points than the chart has pixels across, so redraws lag and the daily line just smears into a thick band anyway. It should stay responsive and look the same, keeping every spike and dip visible in the daily, 7-day and 30-day lines.

A related problem: when the chosen series has no data, the empty chart's date axis spans whatever range was asked for, which can be the whole calendar. It should instead show an empty week ending today.

Today `TrendsChart::draw` builds the day, mean7 and mean30 point lists from `tallomer::daySeries` and hands each one whole to `replace` on its series. With years of data, Qt Charts draws every segment even though most of them overlap within a single pixel column. The cost grows with the data while the picture does not change. The axis has a separate gap. If `points_` is empty, `from` and `to` stay as passed, and only the `from > to` guard runs before `setDateTicks`, so an empty series can get an absurd date span.

I want to thin each line just before it reaches the series and leave `points_` intact, since other code may still read the full data. Taking every nth point would be the obvious way, but it would drop isolated peaks and change the shape of the band. Instead, a small helper in an anonymous namespace returns lines of up to 1600 points unchanged. Longer lines are split into runs of ceil(size / 800) points, and each run keeps its lowest and highest point in their original order. Each run gives at most two points, so the result stays around the cap and the drawn band looks the same. If a run is flat and low equals high, it keeps one point. The last run may be short. The first and last x values may not survive exactly, but the axis range comes from `from`/`to` and `setDateTicks`, so that is fine.

For the empty case I compute today as days since the epoch using `std::chrono::floor<std::chrono::days>` on `system_clock::now()`, set `from = to - 6`, and add the `<chrono>` include. Tests should check four things. Lines at or under the limit come back unchanged. Longer lines come back near the limit, with x in order and the global min and max kept. A constant line thins without duplicates. An empty series gives a seven-day axis ending today.